The load/save benchmark only times RTF written from a QTextDocument. The editor now keeps its text in its own formatted-text model and saves from that, so the numbers no longer describe what a save actually costs. I want timings for converting a document into the model and back, and for writing RTF from the model next to writing from the document. These should cover the hardest shapes: one paragraph of a million characters, the same text split into many runs, and hundreds of thousands of short paragraphs. I also want `bench_rtf model [name]` to run just these cases.

Today the benchmark times the RTF reader and the document-based writer (`RtfWriter::write(&doc)`) on a generated 5 MB file. It also covers many paragraphs, plain text written as RTF, and the text codec. The writer now has a second entry point that takes a `TextBuffer`, `TextFormats` and a base font. It walks lines of the buffer instead of blocks of a document, and it works out each character format's style once per id. That is the path the editor's save takes now. The benchmark never exercises it, nor `FormattedText::fromDocument` / `toDocument`, which sit on either side of it when a file is opened or printed.

The first addition is small. In `benchRtf` I build the model from the document that is already loaded, put its text into a `TextBuffer`, and time "RTF save 5 MB from the editor's model". This runs just before the existing document save, so the two numbers sit side by side on the same content.

The larger addition is a separate `benchModel` over the shapes that stress a document, each as a named fill function:
- A one-format paragraph of about a million characters, read from RTF.
- 800,000 paragraphs of `{\b bold} words\par`, also read from RTF.
- A paragraph of 25,000 alternating bold and plain runs.

The reader caps runs per paragraph at a few thousand, so the many-runs shape cannot come from RTF. I build it with a `QTextCursor` inside one edit block instead. Each shape fills a `QTextDocument` that uses `InertLayout` with undo switched off. That keeps layout and undo bookkeeping out of the numbers. I time the fill once, only as a reference point.

For each shape I then time four things:
- `fromDocument`.
- `toDocument` into a fresh document that has the default font set.
- Writing RTF from the model.
- Writing RTF from the document, for comparison.

I chose a fresh target document per iteration deliberately. It times a fill from empty, not the clearing of the previous run's result.

For running it, `main` checks for `model` as its first argument. If present, it runs `benchModel` with an optional substring filter on the shape name and returns. Otherwise `benchModel(nullptr)` runs between `benchRtf` and `benchManyParagraphs`, so a full run covers everything. The shape table holds `std::function`, so I need to check that `<functional>` is already included. I also add `<QTextCursor>` and the model headers. Labels go through a fixed 96-byte `snprintf` buffer, and the longest name fits that comfortably. The `fromRtf` helper copies its RTF bytes into the returned lambda and appends the closing brace there.

The benchmark does not verify output, so correctness has to be pinned elsewhere. That belongs in the RTF tests: writing from the model must match the golden output byte for byte, even after an insert and delete leave the buffer's gap mid-text. A model written with a different base font must pick up that font. Formats that are out of step with their text must not lose the text. The fuzzer should round-trip through the model too, and check that a stretch put into a document holds exactly that stretch. With those in place, the benchmark only has to answer whether the model path is fast enough on the extreme shapes.